Opening a row's menu on the add-entry screen should anchor any resulting action, such as a generator or other popover, at that row. Only the entry-details coordinator can find the row a menu came from today. The add-entry controller has no such anchor for its category, username and password menus. The lookup should live in one place so both screens find the row the same way.

Right now EntryDetailsCoordinator::menu finds the anchor by itself. It walks the visible cells of the entry-details table view, matches an EntryDetailsTVCCell whose row source equals the MenuSource, and falls back to the view controller's view when that view is loaded. AddEntryC needs the same anchor for its reworked menu, which hands the chosen action and a source view to a perform call. Copying the loop into a second controller would mean two versions to keep in sync. So I'm moving it onto EntryDetailsVC as sourceView(menuSource), since that class already owns the table view controller.

There are two edge cases. If the view isn't loaded, the method returns nullptr, which replaces the old isViewLoaded check. If no visible cell matches, for example because the row is scrolled away, it returns the whole screen. The coordinator loses its cell and table-view includes, and EntryDetailsVC gains them. A test should open a row's menu as a secondary click, choose an item, and check the effect. I'd also pin down that off-screen rows fall back to the screen.